The start window still builds three of its Czech messages from string literals inside the code. These are the overwrite question for a new collection file, the error when a new collection cannot be saved, and the error when a collection file cannot be deleted. Every other start-window text already lives with the start texts. These three should join them, so all of the window's wording can be read and edited in one place. What the user sees must not change.

In frmStart::addCollection and frmStart::deleteCollection, most dialog texts already come from StartText through fromUtf8, for example OverwriteTitle and WindowTitle. Three messages are still QStringLiteral: the "Soubor '%1' už existuje. Přepsat?" question, the "Sadu komnat se nepodařilo uložit…" error, and the "Soubor '%1' se nepodařilo smazat." error. That leaves the texts split between two places. The same cleanup is under way elsewhere in the project, moving literals into per-area text headers, so this follows that pattern instead of inventing a new one.

I'll add three constants to the start texts header, keeping the exact wording, the %1/%2 placeholders and the newline, with a short note that %1 is the path and %2 the reason. At the call sites I'll swap each literal for fromUtf8 of the constant and leave the .arg calls as they are. Placeholder order must stay the same: path first, then saved.reason or file.errorString(). Since the constants are UTF-8 and go through fromUtf8, the Czech diacritics should come out unchanged. I'll also update the header comment to point at fromUtf8 from dialogs/qt_text.h. A test should check that each formatted message is identical to the old text for a sample path and reason.